The command-line results have no columns for Bayes factors or equivalence tests, though the report can now compute both. Users who run batches want to pull BF10, the one-sided factors, their log, and the TOST p values and bound into their output alongside the existing t-test figures.

Today setReport copies the report's p values, intervals, effect sizes and rounding ranges into the row, but nothing about Bayes factors or the two one-sided tests. The column enum and the names table are gaining Bf10, BfPlus, BfMinus, LogBf10, PTostPooled, PTostWelch and TostBound. needsFor now takes a prior scale and an optional margin, so the writer is the remaining gap: without it those columns stay blank even when they are requested. The bayesFactors member is optional-like. When it is present I write each factor only if it is finite, because a factor beyond double range would print as inf. The log always goes into LogBf10, so the size of a huge factor still shows.

For equivalence I reuse the existing set overload for the pooled and Welch p figures and the bound. That is probably the same overload that already handles Figure cells and leaves undefined ones empty. I should check that it also accepts the bound's type. A test should pin down three things: a very large t gives an empty bf10 cell with a finite log_bf10; requesting only TOST columns without a margin leaves them empty; and bf_plus and bf_minus land in their own named columns.